When a student opens their session, the file where their ticks are saved is built from the class picked in the list and the name typed. If the matching record actually belongs to another class, for example a namesake found through the birth date, the file lands in the wrong class folder. Two namesakes in the same class also share one file and overwrite each other's ticks. The file should be the one for the record actually found: in that record's class folder, with namesakes in a class told apart by birth date.

Today the session search ignores the class. Given a name and a birth date, it finds the matching record, but it then builds the file path from the class chosen in the list. The test row "homonyme, date de l'autre classe" shows this. The student picks 3B with the 3A DUPONT Jean's birth date, the 3A record is found, and yet the expected file is 3B/DUPONT Jean.b2i. That file is not where this student's own record lives, so the merge probably looks for it in a different folder. The row "doublon dans la classe, seconde date" shows the other half of the problem. Two MARTIN Léa in 3B both map to 3B/MARTIN Léa.b2i, so whichever saves last wins.

I want the path to come from the found record, not from the list. When a class holds namesakes, the file name should carry the birth date. The date has to be written with dashes, giving "MARTIN Léa (11-12-2010).b2i", because a slash cannot sit in a file name. The merge side and the session side must build this name with the same function, or they drift apart again. The test fixture elsewhere already moves to a shared path builder, and that is the right direction.

In this test I update the two expectations: 3A/DUPONT Jean.b2i for the cross-class namesake, and the dated name for the in-class duplicate. I also explain both in the comments. Rows without ambiguity keep their plain names, such as 3A/DUPONT Jean.b2i and 3B/ARNAUD Zoé.b2i. Rows that find nothing (a classmate's date, an empty date, a date with a trailing blank) still expect an empty path. Any place that assumed the chosen class decides the folder still needs a look.